How long a freshly changed file must stay quiet before it is published is fixed at two seconds, and the export always waits that long. Folders fed by slow copies need a longer wait, and tests or scripted setups want none. I'd like a `--settle SECONDS` option, also accepted as `--settle=N`, for both serving and export. It should default to 2, and 0 should mean a changed file is listed at once. Negative or empty values should be refused, and so should combining it with `--sign`.

Today the export's quiet period is the constant kQuietNs, two seconds in nanoseconds. ReadSettledPublication passes it to ReadPublication, and it retries up to kMostWaitsForQuiet times. I'll give ServerCommand a settleSeconds field that defaults to 2, so behaviour without the option stays as it is. The export will take it as a parameter, converted to nanoseconds with a 64-bit multiply. RunExport will pass command.settleSeconds through, and serving mode gets the same value so a changed file stays out of the list until it has settled.

The parsing rules differ from --rescan, which refuses 0. For settling, 0 is meaningful, so it has to be accepted, while -1 and an empty string are refused. I'll refuse --settle together with --sign because that mode probably has no folder to watch. I still need to check what --sign actually does before relying on that. Unlike --rescan and --listen, --settle has to be accepted alongside --export, since the export waits on it too.

The parser tests should pin down several things: the default of 2 when the option is absent, an explicit 0, the --settle=5 form mixed in any order with --export, and rejection of -1, an empty value, and --settle with --sign. Separate export and server tests should check the waiting itself.